Array executions with many rows are slower than they should be. Each parameter value goes into one growing buffer, and that buffer keeps reallocating and copying itself as rows are added. The code that compares a value against what was already sent also measures the stored text again every time. I want the row values of one execution to be held without repeated copying, and I want each value's length to be known directly, so that bulk inserts and updates scale better.

Today `ParamValues` keeps every value of an execution as NUL-terminated text in one `std::string`, plus a vector of offsets, with `SIZE_MAX` marking a NULL. `add` appends the text and a terminator one value at a time. Across many rows and binds, both the string and the offset vector grow by repeated reallocation, which means copying everything stored so far. `same_as` rebuilds a `std::string_view` from the stored pointer, and that has to scan for the NUL before it can compare.

I'll replace the offsets with entries that record offset and length together. `same_as` can then reject a value on a length mismatch and compare only the known range, with no scan. A `length(index)` accessor also lets callers get the size without strlen. I'll add a `reserve(values, bytes)` that grows both containers on top of what they already hold. The caller in `run_rows` sizes it as iters × binds values with a per-value byte guess. The byte count is only a guess, so values longer than it just fall back to normal growth. That keeps correctness independent of the estimate. I'm not pre-measuring every value, because the chunked path reads values while earlier chunks are already being sent.

Edge cases: a NULL entry stores length 0 with the `kNull` offset. `same_as` must still treat NULL against NULL as equal and NULL against an empty text as different, exactly as before. `value()` still returns a pointer that is valid only until the next add. Tests should pin down that NULL/empty distinction, equality for texts that differ only in length, and that `length()` matches the added text.